The settings window lets me pick a language file, but nothing in the program's windows lets me pick the machine the G-code is written for. The command line can name a machine, and the drilling, plot and drawing programs can be written for Mach3, GRBL or LinuxCNC, yet from the windows I am stuck with one target. I want to choose the machine in the settings window and have the choice take effect at once. The next program made should follow it, the main window should show which machine is in use, and the choice should still be there at the next start.

Today the settings window, TForm8, has only the language file edit and its Open and OK buttons, and it stores that choice in prog.ini. The main window reads its parameters at start and writes them at the end through readMainFormParams and writeMainParams. The fields that feed drillParameters and pathParameters already carry a machine. What is missing is a place in the windows to choose it, a key in prog.ini to keep it, and a way to tell the main window and the bitmap window when the choice changes. Without all three, a window user keeps the default machine for good.

I add a combo box of the three machines to TForm8, titled with machineTitle, with a "Machine:" label beside it. ReadLangFile now also sets label texts so the language file can translate that label. The choice goes under [Machine] Kind, using the same words --machine takes and reading them through the existing readWord helper. An unknown word keeps the current machine, which is Mach3 at a first start. I considered storing it only at the main window's end, as the other main-form fields are. But the language choice only counts from the next start, and the machine is meant to count at once. So the combo writes prog.ini when activated and then calls a machineChosen callback, which the main window and the bitmap window use. I connect to activated, not currentIndexChanged, and only after FormCreate has shown the stored value, so loading the stored value neither rewrites the file nor fires the callback. writeMainParams also writes the key, so the main window's own record stays in step with the file.

This test, machineChoiceCountsAtOnceAndIsKept, should pin down several things. The default shows Mach3 in both the combo and the main window's lbl_machine. Choosing GRBL writes "grbl" to prog.ini right away, updates the status label and sets form3.machine. A drill file converted afterwards is written in the GRBL form: it starts with "G90\r\n", uses M0 for tool changes, and passes programSafetyFault. Finally, a fresh start selects GRBL again. The settings unit tests cover how the words are read back, including mixed case and unknown words.